The keyboard tests do not follow the project's formatting style. A loop body sits on the same line as its `for`, and the trailing comments on neighbouring `QTest::keyClick` lines do not line up. I want this file to match the style the rest of the sources are being brought to, with no change in what the tests do, so that formatting checks stay quiet and later diffs stay small.

In the `Window` helper, `keys()` puts its whole loop on one line: `for (Qt::Key k : keys) QTest::keyClick(&view, k, mods);`. In the help-dialog test, each trailing comment sits one space after its statement, so consecutive commented lines have ragged columns. The style I'm applying puts a loop body on its own indented line and aligns trailing comments within a run of consecutive lines. The same treatment is going into other sources, such as the accessibility wrappers and the keyboard-focus stop table, so I'll let the formatter decide the layout rather than hand-pick spacing.

The comment alignment needs a careful look because it groups lines. The "round to the languages" comment gets padded to line up with the comment on the `QVERIFY(qobject_cast<QPlainTextEdit*>…)` line just above it. The "one stop for the language" comment and "the site link" comment get aligned with each other as a separate pair, because an uncommented line sits between the two groups. Only whitespace and line breaks move. No statement, argument or comment text changes, so the key sequence the tests send stays the same. To verify, the tests should pass unchanged, and running the formatter again on the file should produce nothing further.